The demonstration database should start with an empty change log, so that the only entries an operator sees are the changes actually made on it. The change-log test still assumes the demo ships its own rows for candidate 3. It has to expect exactly Ana's single change.

Right now the change-log test filters by candidate 3 and then only checks three things. The first row must be Ana's "Alteração Candidato 3". Every row must end in " 3". The status must read "%1 alterações" with whatever count appears. That loose form exists because the demo base used to come with its own log rows for that candidate. The demo generator now leaves the log empty, so the precise expectation is possible and better. The filtered list should equal exactly one entry, Ana's change, and the status should use the singular "1 alteração". That also pins the singular wording, which the old generic check never covered.

There is a catch. Test templates are cached on each machine by a hash of the schema. Changing the demo data alone would leave a stale template that still holds the old log rows, and this stricter test would then fail. So the template hash also has to cover a demo edition marker, and that marker has to be bumped.